Some numbers just below 10^17 come out wrong. A line writes such a number in plain digits, rounded to the fifteen significant digits a double holds. When that rounding carries all the way up, the result is the plain run of digits for 10^17. But a number of that size is meant to be written in the m·10^{k} form. The writing should follow the rounded number: once rounding lifts it to 10^17, it must be written the way every number from 1e17 on is written.

Separately, the fifteen-digit limit used for line writing should no longer be a public part of the math operation class.

Today `lastPlaceOf` picks the place 10^{at} to write to. That is ten decimals, capped at fifteen significant digits via `KalMathOperation::kHeldSignificantDigits`, or ten significant digits when `needsScientific` says the value is at least 1e17 or below 1e-10. In `plainText`, the branch that rounds goes through `shortestDecimal` and then `roundedQuotient(*shortest, {1, 0}, at)`, and passes the result straight to `plainDigits`. The choice between plain and scientific is made on the double before rounding. So a value under 1e17 whose leading digits are all nines rounds up to 10^17 and is still written plainly.

The fix is to check the rounded decimal itself. A small `digitCountOf` counts the digits of its units. If that count plus `at` exceeds 17, the rounded number is at least 10^17. `plainText` then returns `std::nullopt` instead of plain text. I'm assuming the caller treats that as "write it as such a number is written" and uses the scientific form, but I still need to look at the call sites to confirm it doesn't become a refusal. I could instead raise the magnitude test in `needsScientific` a little below 1e17. That guesses at rounding, though, while checking the exact rounded decimal is precise.

The other file is dropping `kHeldSignificantDigits` from the class, since only line writing uses it. So this file gets its own constant with the same value of 15. Its comment carries over the reason: fifteen decimal digits always survive a double, while sixteen may not. I'll also fold the `magnitude` local into the `log10` call in `lastPlaceOf`. For the digit count I'll take the absolute value of `units` in `__int128`, because negative values must count the same.

A test should pin a value just under 10^17 whose rounding carries over, and check that it is written in scientific form rather than as eighteen plain digits. It should also pin a nearby value that doesn't carry, checking that it stays plain with at most fifteen significant digits, and the negative counterpart of the carrying case. The existing typed-line cases that depend on fifteen held digits should still pass unchanged.